The stage save's name check refuses through a small general-purpose helper, but only one caller uses it, and that caller takes the "not a ..." wording as an argument. The very next refusal in the same function is written out in place, so the two read differently. The file also keeps an include it probably no longer needs. I want the save path simplified, with exactly the same refusals and log output.

Today Etap_Save first checks Etap_IsStageName. On failure it calls RefuseName with the name, the phrase "a stage's name" and kWhyStageName. That helper sets StageReq.EtapFail to the name and reason, logs "SaveEtapFail: %s is not %s (%s)", and returns 0. It has only this one caller. The no-current-location refusal right below it already sets EtapFail, logs and returns 0 in place. The indirection therefore buys nothing, and it splits the log wording across two spots. I'll drop the helper and write the stage-name refusal inline. The format string will carry "a stage's name" directly, so the logged text comes out identical. I'm not widening the helper into a shared refusal routine for every branch, because the branches log different shapes of message and the inline form is already the local pattern. kWhyLocationName and kWhyLocationOfBase may still be used elsewhere in the file, so they stay.

The shell/files.h include looks unused by this file now, but I need to confirm the build still resolves everything without it rather than assume. For testing, saving under a name that fails Etap_IsStageName should return 0. It should set EtapFail to that name with kWhyStageName, log the same line as before, and leave the location-range refusal for locations outside 1..99 untouched.